The function-length check measures bodies under the wrong name. After a declarator group such as a function-pointer declaration, the next body gets whatever token came earlier, even an empty name or a ";". Only real function definitions should be measured and reported at the function's name line. Other file-scope constructs should be passed over.

Today the scanner takes whatever token stood before the last group as the function's name. When a group like "(*handler)(int)" is not closed by ";" before a body, the body is measured under an earlier token. That gives an empty name on line 0, or ";" on line 1, as the existing cases record. Other things are mistaken for definitions in the same way: initializer table macros, calls inside brace initializers, and macro groups in front of the real name. I want a name to count only if it is an identifier directly before the group that the body follows, with old-style parameter declarations allowed in between.

The first piece is a test for "is this token an identifier". I do it by hand over ASCII letters, '_', '$' and non-leading digits. isalpha would depend on the process's locale, and source bytes above 127 must never match. Keywords pass this test too, so callers still have to handle them. The name-tracking logic that uses it still needs a look. Tests should pin down the pointer-declarator case (k reported on line 2), an old-style main, initializer macros and brace initializers skipped, and a name after a macro group.